When the settings folder cannot be created, every lookup pops up another "Error Find TempPath." box, and the settings path falls back to a relative path in the current folder. Report the failure only once, and never read or write settings in the current folder.

Right now WindowsFolder calls ShowMessageBox each time MakePrivateFolder fails or there is no config base. That means any code that asks for the folder repeatedly raises one error box per call; the test even counts two boxes for two calls. On top of that, SettingsFilePath just glues WindowsFolder() onto "./KelvaronSet.ini". When the folder is empty, the result is a relative path, so the app quietly uses whatever current directory it happens to be started in.

My plan is to add a function-local static flag so the box, plus a stderr line naming the folder (or saying there is no HOME or XDG_CONFIG_HOME), only fires once per process. SettingsFilePath should return an empty string when the folder is empty. That shifts work onto callers: whatever loads or saves settings probably needs to treat an empty path as "use the defaults, save nothing", and I still need to check that. The test should assert an empty settings path and exactly one box across both calls. Because the flag is process-wide, the test order matters, and I need to make sure no earlier failing lookup in the same binary has already set it.